Sending a mail currently builds each SMTP envelope command, such as MAIL FROM or RCPT TO, as a temporary string first and then copies it again to strip CR and LF and add the line ending. This happens for every mail and every recipient. The same cleaned command lines should now be produced without the extra intermediate copies.

Today commandLine takes a finished QByteArray. It scans that array for CR or LF with find_if and appends the runs between them to a second array, which it reserves at size plus two. It then appends CR LF. Callers such as Transmit first concatenate "RCPT TO: <", the address bytes and ">" into a temporary, so each command is built twice. I want commandLine to take its pieces directly as an initializer_list of QByteArrayView. It sums their sizes plus two and allocates the result once, uninitialized. It then copies every piece with remove_copy_if, dropping CR and LF, writes CR LF, and truncates to the length actually written.

A single-view overload keeps the old one-line calling form working. The header comment should note that assembly and cleaning happen in the same pass. Transmit must build each RCPT line through the new form and append "DATA\r\n" already ended. The pipelined branch then only concatenates the commands instead of cleaning them there. The lock-step path probably still needs a look, so that commands are not cleaned twice or sent without an ending.

Tests should pin these cases down. A piece with an embedded CR, LF or CRLF must lose those bytes. Empty pieces and an empty list must give exactly "\r\n". The output must end in a single CR LF, and its length must match after truncation.